In a SQL_ASCII database, a table, schema or column name may hold bytes that are not valid UTF-8. The result grid decides whether a query's rows can be edited, and it ignores this. Edits are written back with names turned into UTF-8 text, so such a name would point at another table or column, or at none, and a save could fail or touch the wrong thing. Before offering edits, the grid should refuse them for such a table or primary key column and say why. A column with such a name should simply not be editable.

Today `editTarget` reads the relation lookup and the column lookup and turns the schema, table and column names into `QString` with `fromUtf8`. Those names are used later to build the statements that write changes back. When the server's bytes are not valid UTF-8, which a SQL_ASCII database allows, `fromUtf8` replaces them. The text we send back then names something else. No check catches this. The table is offered for editing as long as its kind is "r" or "p" and its key passes the float, composite and date checks.

The fix is to validate the raw `QByteArray`s with `isValidUtf8` before relying on the decoded strings. For the relation, I check the schema and table bytes right after reading them and set `target.error` with a message naming both. The check goes before the kind check, so it wins over "is not a table". For columns, I have a choice. I could refuse the whole table whenever any column name is bad. That is harsher than needed, since the `Attribute` struct already has a read-only flag (value 2 of the lookup) that the rest of the code probably honours. So a bad column name just ORs into that read-only bit, and the column cannot be edited. I also record a new `nameNotUtf8` field. A primary key column is different, because every update and delete has to name it in its WHERE clause. So in the key loop I fail with its own message before the float check, using `target.columnNames[c]` for the display.

Cell values that are not UTF-8 are a separate matter, probably handled in the model by making such cells read-only. The connection now talks SQL_ASCII on those databases, so names really do come back as stored bytes.

Tests against a SQL_ASCII database should pin down several cases. A table whose name has a byte like 0xE9 gets the name error. A plain column with such a name leaves the table editable, but that column is not. A key column with such a name gets the key error. Ordinary ASCII names still edit normally.